A field laid after a caption in a band cannot be told to stop before the next text, so a long value runs into it. Every text may also spill a fixed 1 mm past its sides before being cut, which only suits ruled table cells. A field should be able to end at a given position, and only cells should get that allowance.

Today an element's width comes from spanning the band, from its own width, or from the measured text. A following field positioned with gap therefore has no way to end at a fixed point. Clipping uses the global kClipSlack for every text and compares textWidth against w plus twice that slack. This ignores alignment: a right-aligned figure can overflow the left side by nearly the full 2 mm and still not be cut. I will give Element an until distance, measured in mm from the left margin, and a Band::until setter that writes it. When until is positive, the width becomes left + until − x, held at zero or more. I will also give Element a per-element slack, and carry it into Item so the painter clips with it.

The table builder sets slack to kCellPad on both captions and fields, so cells behave as before. A new overflows helper checks each side separately against the slack, with a 1e-6 tolerance, instead of the doubled total. The test should check that a field with until(160) ends at 170 and is clipped. It should also pin the slack boundary: a figure 0.9 mm wider than its cell is not cut, and one 1.1 mm wider is.